The wave-in and wave-out device components each carry their own copy of the same plumbing. That includes the state flags and the waiting on them, error text and result checks, and guards against property changes while the device is open. It also covers the buffer count, buffer size, device choice, callback mode and thread priority, the buffer ring and allocator, and starting and stopping the worker thread. The two copies have already drifted apart in small ways, for example in their comments and in what the link counters are called. I want that behaviour to live in one place, so that a fix to one device reaches the other, while each device keeps its public properties and error types.

TMMCustomWaveIn derives from TMMCustomSoundComponent and defines a long run of general helpers itself. AddState, RemoveState and SetState all go through Changed. Changed and WaitWhile work on FWaiters, FWaitMutex and FWaitChanged. ErrorText trims the driver's text to 255 characters and falls back to "Specified error number is out of range (unknown error)". The rest are Check, CheckChangeWhileOpen, RoutedPending, CompletionsIdle, the NumBuffers, BufferSize, DeviceID, ProductName, CallBackMode and Priority setters, AllocateBuffer, the slot-by-slot release of FBuffers, and StartThread and StopThread. TMMWaveOut has an almost identical set. Only the error type, the device table, the caps struct, the thread type, the name of the link counter (pendingData in one, pendingDone in the other) and the prefix text used in messages ("WaveIn:", the "TMMWaveIn" caption in the callback-mode box) differ.

The cause is duplication, not a single bug. I plan to move the shared code into one class template, TMMWaveDeviceCore, in its own header. It is parameterised on the base component, the device table, the caps struct and the worker thread type. Its constructor takes the class name, the message prefix and the empty product name, so TMMCustomWaveIn's constructor becomes a call to TMMWaveDeviceCore with {"TMMWaveIn", "WaveIn:", kNoDevice}. The wave-out side does the same with {"TMMWaveOut", "WaveOut:", kNoDevice}. The in-class loop that cleared FBuffers and the assignment of FProductName move with it.

I considered a non-template common base class with virtual hooks for caps queries and thread creation. It would need casts or type erasure for WAVEINCAPS versus the output caps, and for the two Link types. A template keeps those types exact and adds no indirection on paths like RoutedPending, which the completion handlers consult. For the template to read the counter without knowing the direction, both Link structs need a field of the same name. So pendingData and pendingDone both become pending, and every fetch_add and fetch_sub in the threads and in WaveInProc follows the rename. The comments on the fields still say whether they count data or done messages.

Error stays per device, because it throws EMMWaveInError or EMMWaveOutError after firing OnError. It becomes an override of a virtual in the core, and the core's Check and CheckChangeWhileOpen must reach it through that virtual. CreateWorkerThread also stays in the subclass. ReleaseBuffers keeps its ForgetLate call but hands the slot release to ReleaseRing in the core. MaxBuffers and the DirectCallbacksAllowed declarations leave the wave-out header, so they probably need to live in the core header now. Their users, including anything else that relied on MaxBuffers from that header, still need a look. The accessors TimeFormat, Priority, NumDevs, DriverVersion and LastResult leave TMMCustomWaveIn's declaration and must be provided by the core with the same names.

Some edge cases have to survive the move. SetNumBuffers ignores values of 1 or less and clamps to MaxBuffers. SetBufferSize raises values below 32 to 32 and frees the allocator's blocks before storing the size. ChooseDevice leaves the id at -2 for anything outside -1 .. NumDevs-1. StartThread reports "Could not create thread" with the right prefix both when creation fails and when the ready event does not arrive within 5000 ms. StopThread resets the pending counter. RoutedPending ignores a dead link. The two WaitWhile bodies match, and wave-out's Changed carries a comment about sequential consistency that should move with it.

Tests should pin down a few things for both devices: the clamping of buffer count and size, the error raised when a property changes while the device is open, the device-id fallback, and that the error message text carries the right prefix and fires OnError. They should also check that the callback-mode refusal uses the device's own caption, and that pending returns to zero after StopThread. The existing wave-in and wave-out suites should pass unchanged.